The CHIRP CSV import and export still treat each channel as a grid row: a set of display cells, each with a double value and its text. Every field is built or read through that form. The import also fills in the gain, AGC, power, filter and noise-blanker cells of an empty channel by hand, and it rebuilds the tone byte with bit masks. The channel table now holds real typed channels. This code should read and write those fields directly, with no output changes, so that the CHIRP path follows the same model as the rest of the file handling.

Today `mapRow` fills a `ChannelRow` in its `RowOutcome`. If the target channel is in use, it copies that row. Otherwise it seeds the gain, AGC, power, filter and NB cells with value 0 and their texts. It then overwrites frequency, mode, tone, split, name and skip as value/text pairs. For the tone, it keeps the low seven bits of the old byte (`& 0x7F`) when the channel was in use and ORs in `kToneOn` (0x80) when the row asks for a tone. `chirpCsvExportBytes` goes the other way. It casts the cell doubles back to integers, tests `& kToneOn` for the Tone column, and guards the mode index with `mode >= 0 && mode < 6` before it picks a word from `kModeWords`.

The reason for the work is that `ChannelTable` no longer holds rows of cells. Its entries are `Channel` values with typed members: `frequency`, `mode`, `tone`, `split`, `name`, `skip`, and probably gain, AGC and the rest. The plain CSV path is being moved the same way. It now uses `fieldFromText` and `fieldText` from the model's field-text header. This file has to follow, or it stops compiling against the table.

For the import, I'll make the outcome carry a `Channel`. I'll start from the existing channel when it is in use. For an empty one I'll start from `newChannel(frequency, mode)`, which gives the same "comes into use as a new one" rule the plain CSV import now states. That is better than copying the zero-seeding over. Whatever the model considers a fresh channel is decided in one place and not restated here. I still need to check that `newChannel`'s defaults match what the old code stored. It seeded power 0, and the plain CSV comment speaks of a new channel "on High", so I should look at whether those agree. `skip` becomes a bool. The tone is now just `toneOn`. The other bits of the old tone byte were kept before, so I need to look at how `Channel` holds them. The random test channels are decoded from raw bytes with any tone byte, which suggests the model keeps the rest of the byte apart from the on/off flag. If so, assigning the flag alone keeps the old behaviour.

In the export, the mode guard can go, since `c.mode` is a `Mode` enum. This relies on `Mode` having exactly the six codes that `kModeWords` lists, and that needs confirming. The "stored as" message for near modes switches from `modeNames().at(mode)` to `fieldText(Mode(mode))`, so the wording should stay the same if those texts agree. Frequency and split become `qint32`. I cast the parsed frequency and split with `qint32`. The range checks earlier in `mapRow` should keep them well within that, but I'll re-read them.

The only edit in `importChirpCsvBytes` is that the channel is taken from `outcome.stored`. The tests also move off cells. `describe` uses `channelFieldText`, and `randomChannel` builds raw record bytes and decodes them, so odd AGC and tone bytes get exercised.

The tests should pin down four things. First, an export-then-import round trip leaves random channels unchanged, odd tone bytes included. Second, importing onto an in-use channel keeps gain, AGC, power, filter, NB and the non-flag part of the tone. Third, importing onto an empty channel yields the `newChannel` defaults. Fourth, the exported CSV text for known channels is byte-for-byte the same as before, including the Tone, split and S columns.